The panel can step many series side by side, one per lane of a pack. RSI cannot take part: its only settled step is scalar code inside `update`, so every RSI series in a panel is stepped on its own. I want RSI to run in lanes like the other oscillators, with results that match the scalar path bit for bit. That includes the edge outputs of 50 for a flat window and 100 for a window with no losses, and the rule that a change of -0.0 gives a gain of +0.0. The scalar `update` must behave exactly as it does now.

Today `update` computes the settled step inline. It takes `value - prev_`, updates `prev_`, and sets gain and loss with ternaries written as comparisons, so a -0.0 change gives +0.0. Once seeded, it applies this indicator's own Wilder form, `(term + avg * (n - 1)) / n`, which is not ATR's fused form. It then branches on `avg_loss_ == 0.0`: 50 if the gain average is also zero, 100 otherwise, and the usual ratio formula in every other case. None of this can run on a pack, so a panel has no way to advance settled RSI series in lanes.

I don't want a second copy of the arithmetic written for packs. I'll pull the three pieces out as static templates over the value type: `gain_and_loss`, `wilder` and `index`. `update` will call them with doubles, and a nested `Lanes<Pack>` will call them with packs. That is how OBV's `moved` and the EMA oscillator's `settled_step` are being handled, so RSI fits the panel's pattern of a `settled`/`load`/`store`/`step` set. Keeping one definition is what makes bit-identical results plausible. The Wilder comment stays next to `wilder`, so nobody later swaps in the fused form.

Branches have to become `lanes::select`. For gain I write `zero < change` rather than `change > 0.0`, and loss becomes `zero - change` under `change < zero`. For a negative nonzero change, `0.0 - change` equals `-change` exactly. A -0.0 change fails both comparisons, so both results are the splatted +0.0, which keeps the sign rule. In `index`, both sides of the select are computed, so a lane with zero loss average divides by zero and produces inf or NaN. The select throws that away, but I should make sure nothing traps on floating-point exceptions in the lane path. The nested select for 50 versus 100 reproduces the old inner ternary.

For packs this needs `double / Pack`, so `PlainPack` gains an `operator/` with a scalar on the left. `n - 1.0`, `100.0 - ...` and `== zero` should already exist, though the SIMD pack types probably need the same check. A lane's period is loaded into `n` and never stored back, because it doesn't change. `settled` is `seeded_`, and `store` writes back `prev_`, both averages and `value_`. `has_value_` is already true whenever `seeded_` is, so nothing else has to be restored. I also need `<array>` and the lanes header.

Lanes can carry different periods, since `n` is per lane, and that should work without any special handling. Series that are not yet seeded stay on the scalar path, which fills the seed buffers. Only seeded series go into a pack, so the seeding logic doesn't have to be generic.

The key test steps a panel of RSI series and compares each output and each stored state with a scalar run, bit for bit. The series should use mixed periods and cover flat stretches that give 50, loss-free stretches that give 100, explicit -0.0 changes, and enough length to cross in and out of the lane path. I also want a check that the output of the -0.0 case is +0.0 rather than just equal to zero, and that the scalar `update` results match the existing expected values unchanged.